The language server gives completion, hover, colours and on-type edits, but it never reports problems in the document, such as a missing required attribute or a misspelled attribute name. Editors should show these while the user types. Clients that do not ask for diagnostics themselves should have them pushed, once typing pauses and only for the latest version of the text. Clients that request diagnostics should get them on request and no unsolicited pushes. When a document is closed, its problems should disappear from the editor.

Right now the server answers requests and notifications one message at a time. `Serve` reads a frame, dispatches it and writes whatever answers come back. Nothing is ever sent on the server's own initiative. A `didOpen` or `didChange` only updates the stored document and yields no output. Problems in the markup therefore never reach the editor, although the engine can find them.

There are two ways to deliver diagnostics. A client that declares `textDocument.diagnostic` in its capabilities pulls them with `textDocument/diagnostic`. For that client I answer with a full report that carries a result id, and I answer "unchanged" when it sends back that id. Every other client needs `textDocument/publishDiagnostics` pushed. I decide which mode applies during `initialize`. While handling `didOpen` and `didChange` in push mode, I only record the uri as unchecked. I do not compute anything at that point.

The harder part is when to push. Publishing after every `didChange` wastes work on versions that are already stale while the user types fast. So `Serve` checks before it reads the next header. If some documents are unchecked and the stream has nothing buffered, it waits a short delay for more input. It publishes only if none arrives. The wait needs the real file descriptor, so I make it an injectable callback instead of hard-wiring poll into the server. The command-line entry point supplies a poll on stdin. It also turns off stdio sync so that `in_avail` reflects what `std::cin` has really buffered. Tests leave the callback unset, and then "nothing buffered" is enough to publish. Publication also lives in its own `Idle` method that returns the messages, so `Handle`-driven tests can trigger it directly. Closing a document must push an empty list immediately, or the editor keeps stale markers.

Edge cases: a uri in the unchecked set whose document was closed in the meantime must be skipped, not published. A pull for an unknown document should return an empty full report rather than an error. In pull mode the unchecked set must stay empty, so `Idle` returns nothing.

Adding pushes has a side effect on an existing test. The malformed-message test serves a stream and treats every frame in the output as an answer. Once a valid document message is part of the stream, a `publishDiagnostics` notification can appear among those frames. I filter out anything carrying a `method`, because answers never carry one.

The new test pins down several behaviours. The document opens with an `img` that has both a misspelled `hreff` attribute and a missing one. A `didChange` deletes the range on line 1 from character 15 to 25, which removes ` hreff="x"`. Serving both messages must produce exactly one publication, and it must reflect only the last version. That publication holds a single `missing-attribute` diagnostic spanning characters 4 to 7 on line 1, the tag name. `didClose` must return one notification with empty diagnostics. A second server initialized with the diagnostic capability must stay silent on `didOpen` and on `Idle`. It must return a full report with both problems on pull, and "unchanged" when the pull passes the previous result id.